Three places in the Windows platform code each turn an SDDL string into a security descriptor and free it with LocalFree on their own: reading and writing a path's security, creating a folder tree with a descriptor for the new levels, and creating the administrators-only folder. Each has its own small wrapper or its own manual cleanup. That duplication makes it easy for one copy to drift or leak. All three should rely on one shared way of owning such a descriptor. Behaviour, including the error codes returned, should stay the same.

In this file, ReadSecurity and WriteSecurity both use a file-local LocalDescriptor class. It holds a PSECURITY_DESCRIPTOR, calls LocalFree on it in the destructor, and exposes Receive() so the Win32 call can fill it. WriteSecurity calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself with SDDL_REVISION_1 and returns GetLastError on failure. The folder code has NewFolderSecurity, which owns a SECURITY_ATTRIBUTES and frees its lpSecurityDescriptor. The self-removal code frees its descriptor by hand after CreateDirectoryW. These are three versions of the same ownership idea.

I plan to move the class into a shared security_descriptor.h under the win32 namespace and give it a FromSddl method that takes a wide string and does the conversion. The folder and self-removal callers get() a SECURITY_ATTRIBUTES pointer from it and pass that to a shared CreateFolderLevel helper. That get() has to return nullptr when nothing was converted, so that a folder with no SDDL still inherits from its parent. Here, though, get() is used for the raw descriptor, so the shared type probably offers both. I need to check that its API matches Receive() for GetNamedSecurityInfoW and whatever this file passes on after the conversion. I'm taking this route instead of keeping the local class and only sharing the conversion, because freeing in one destructor removes the manual LocalFree paths.

The error path in WriteSecurity must keep returning GetLastError right after a failed conversion. FromSddl therefore must not make any Win32 call between the conversion and its return that could overwrite the last error. Tests should check three things. ReadSecurity and WriteSecurity round-trip an owner plus DACL SDDL. Malformed SDDL still returns the conversion error. CreateFolderTree with an empty SDDL still creates folders that inherit.